The case table in the UPoleDat test for the day-zero "no date" rule packs several entries onto each line with uneven spacing. This makes individual cases hard to scan, compare and review. Each case should sit on its own line, with the same cases and the same behaviour.

The `cases` array in TheDayZeroIsNoDateInEveryKindOfDateField groups nine `Case` entries three or two to a line. The column padding was only partly aligned, and it breaks down where the longer entries with strings like "14.12.2025" or "30.12.1899 12:00:00" share a line. Adding or changing a case means reflowing a whole line, and any later change to the table would touch neighbouring entries. This is purely a layout problem: the data and the loop that follows, which sets SCOPED_TRACE on `c.typ`, need no change.

I am putting one brace-initialised case per line, keeping the trailing comma and the existing order. The alternative is to fix the column alignment, but that still breaks whenever a longer expected string is added. The values stay exactly as they are: ftDate, ftDateTime and ftTimeStamp at 0.0 are expected to be empty and flagged, nullopt gives no flag, and ftInteger and ftFloat at 0.0 render "0". Since the content is identical, the existing assertions cover it, and no new test is needed. Other files probably need no change for this.